Today, every student save triggers a full reload of the student list before the tree is rebuilt. On a file with many student tables this is wasteful. Saving one student should update just that student's entry, and drop the old table's entry when the PESEL changed, using what was actually written to the file.

Right now StudentIo holds a plain no-argument callback, m_reload. bFunSaveCurrentStudent fires it after bFunReplaceCertData succeeds, and ProgramWindows wires it to bFunReloadStudentList. The observer learns only that something changed. It has to re-read every table's name rows to find the one student that changed.

I'll replace m_reload with a callback that receives the SavedStudentEntry read back through the writing connection, plus the oldTable argument ("" when the PESEL stayed the same). The receiver can then swap one list entry and rebuild the tree. A read-back failure probably shows up as tableCount -1, and the receiver still needs a check for that case so it can fall back to a full reload. The same applies when its list does not yet match the file.

ProgramWindows then wires the callback to bFunUpdateSavedStudent. The tests move to setStudentSaved and pin the table, oldTable and table count reported on each save.